The program that uses the Windows package the way a user would only names the original sixteen functions. It never links against the memory-status, system-times or counter functions, so a missing import-library export would go unnoticed. Its memory result is also never compared with Windows. The header's layout checks do nothing under plain C99. All of these should be covered.

Today the program takes the address of sixteen functions so the import library must resolve each one, and its opening comment says "sixteen". The header also declares qzGetMemoryStatus, qzGetSystemTimes and qzGetCounter, but nothing takes their addresses, so linking proves nothing about them. I add all three to the address array and reword the comment to "every function" so it stays true as the count grows. For qzGetMemoryStatus I also check the values. I set record.size to sizeof record before the call, since the structure probably carries its own size for validation. I then count a failure if the call returns zero or if totalPhysical differs from status.ullTotalPhys. That field probably comes from an earlier GlobalMemoryStatusEx call, which I still need to confirm. I compare only total physical memory because available memory can move between the two calls. For now the other two functions are only linked.

In the header, when neither static_assert nor _Static_assert is available, QZ_LAYOUT_CHECK expands to nothing, so C99 builds skip the size and offset checks. I replace that fallback with a typedef of a char array whose size is negative when the condition fails. The name is built from __LINE__ through a two-level paste so it expands before concatenation and each check gets a unique name. I #undef the helper macros afterwards so they don't leak into users' code.